The four public accessors for the settings field tables (general, analog, digital, scan) each repeat the same body: a function-local static table built over the whole image layout from that group's field list. Adding another group means copying that body again, and the copies could drift apart. Fold the shared construction into one place while leaving every accessor's behaviour and public signature unchanged.

Right now generalSettingsFields, analogSettingsFields, digitalSettingsFields and scanSettingsFields each hold their own `static const FieldTable table(kImageLayout, xxxFields())`. They differ only in which field-list function they call. The lists already share one signature, returning `std::vector<F>` with no arguments. So I can put the lazy static in a function template inside the anonymous namespace, templated on a non-type parameter that is a pointer to that list function. Each instantiation is a separate function, so each still gets its own static. Each table is still built once, on first use, with the same thread-safe local-static rules as before. A plain helper that took the list as an argument would not work, because it would share a single static across all four groups. A macro would hide the code. The accessors become one-liners, and settingsField and fieldOf need no change.

The `<iterator>` include looks unused in the remaining code, so I'll drop it. I should still build to confirm nothing else in the file relied on it. A test should check that each accessor returns the same reference on repeated calls. It should also check that the four accessors return distinct tables, and that settingsField lookups for each enum still resolve to the expected declarations.